When no start latency has been measured yet (or starts cost nothing measurable), a bell is not started early: it starts only when its own second's tick arrives, so it is heard after the second instead of on it. Early starts also under-estimate how early they must begin, because a timer that wakes late is not counted. Bells should sound on their second from the first ring and stay on time.

Right now TimerStart is armed only for a lead above zero. With nothing measured, the bell opened ahead waits for the second's tick, and the record shows a delay ("完成 2" in the existing test) where an on-time start would show 0. RingPlayout::playOpened measures a start from just before play() to its return. So a late wake-up of the timer, and the call into the player's worker, never reach startLeadMs(), and the next early start is aimed too late. Adding a fixed margin would only guess at that cost. Measuring from the moment the start was wanted captures it.

So I will arm TimerStart even at zero lead and aim it at the second itself. I will keep the aimed time in EarlyStart, pass it through startEarly into playOpened as the "wanted" moment, and measure from there to play()'s return. Other callers keep measuring from now. The existing startEarly tests need the new argument. The engine test should pin down several things. The timer is not armed before the bell's second is next, and at the preceding tick its interval targets the second (998). Once fired, the tick records 0 ms and plays once. Nothing is armed while bells are held. A RingPlayout test should show that a 2 ms late wake-up plus a 1 ms play cost gives a lead of 3.